When a phase fails, the replay tool's error shows only the bare lowering message. It gives no hint which phase failed, which run of it, or what the scheduler knew at that point. Errors should carry that context, so a failure in a long multi-phase replay can be found without rerunning phases by hand.

Today run_phase turns any scheduler or validation failure into a RunError that holds only error.to_string(). That is the whole stderr text, and the trace test for a run that fails in its second phase pins it exactly: "Error: tile address 0x100000 is not encodable\n". I want each RunError to carry where it happened: the phase, its position among the selected phases, whether it came from a warm-up run or a measured one, and the scheduler's location. That probably means adding a place field that the error printer renders after the message. An error that already has a place should pass through unchanged rather than be wrapped twice, and causes must be kept.

Because of this, the first line of stderr stays the same but more text follows it. The test should keep checking that the output begins with the original message and print the full text when it fails, rather than pin the new context line by line. The trace checks can stay as they are: the trace still records only "phase 5" and three activities, because phases completed before the failure are kept. The formatting of the place probably deserves its own test.